Opening an SSTable costs more memory and time than it needs to. A file range is read into a vector, which is zero-filled before the read overwrites it. The bloom filter is then decoded word by word into a second copy of its bits. Every block index entry also owns a separate heap allocation for its rebuilt first key. On large tables this means extra allocations and extra copying of data we already hold. Reads should go straight into their final buffer, and parsed structures should share or view the bytes that were read instead of duplicating them. Observable results must stay the same.

Today OwnedBytes holds a shared_ptr to a const std::vector<uint8_t> plus start_ and end_ offsets. Every view goes through data_->data(), and a default-constructed view points at a shared static empty vector. That design ties every OwnedBytes to a vector. So read_file_range has to size a vector before pread fills it, and a vector of that size is value-initialised, which means zeroed. For a large range this zeroing is wasted work, because pread overwrites every byte anyway.

I'll store a std::shared_ptr<const uint8_t> that points at the buffer's first byte and owns the underlying storage. The vector constructor can use the aliasing constructor, so the shared_ptr owns the vector but points at its data(). A new static factory can build the storage with make_shared_for_overwrite<uint8_t[]> and hand the writable pointer back through an out-parameter. The obvious alternative is to keep the vector and reserve instead of resize, but pread can't write into reserved capacity. Any custom non-zeroing allocator would still leave us with a vector type leaking into every caller.

The empty case needs care. The default constructor can become = default with a null pointer and zero offsets. That lets me drop the empty_buffer singleton. It means data() returns null, since null plus zero is fine, and as_slice yields an empty span. The comment on the member should say this. For the shared-buffer constructor, I need to read buffer->data() and size() before the pointer is moved away. Copying it into the aliasing constructor avoids that ordering trap. An empty vector may have a null data() while the shared_ptr is still owning, and that is harmless.

Elsewhere, read_file_range switches to the factory. BloomFilter can keep its bits as an OwnedBytes slice and decode each word on demand. The block index first keys can become spans into one per-reader key buffer. Tests should check that the filter still answers the same way. They should also check that first keys compare equal by contents, and that a default-constructed view is empty. A slice of a buffer built for overwrite should read back exactly what was written. use_count should reflect the sharing.